The department-class, client, client-class and area pick lists have no level choice, yet they start from whatever level and prefix the caller passes in the request. A stale or accidental value can therefore open one of them part-way down the tree. Each of these lists should always open at the top level, whatever the request holds.

At present ShowDjDeptClassList, ShowClientList, ShowClientClassList and ShowAreaList hand the caller's TPickListRequest straight to ShowPlainTreeList. That request carries Level and Prefix. For these four lists the caller has no meaningful way to choose a level. Any non-zero Level or leftover Prefix, perhaps from a request object reused across lists, still steers where the tree starts. The fix is to normalise the request before it reaches the shared helper. I am adding a small local function in the anonymous namespace. It takes the request by value, sets Level to 0, clears Prefix and returns the copy. Each of the four wrappers passes its request through that function. I don't want to change ShowPlainTreeList itself, because ShowDistrictList and probably other callers go through it too and may legitimately need a level. Working on a copy also leaves the caller's const request untouched.

The other request fields, such as Mode and SearchText, pass through unchanged. A test should open each of the four lists with a non-zero Level and a Prefix. It should then check that the rows shown are the top-level rows, the same as a default request would give.